When one memory card can be reached under more than one path, such as through a symlink or a bind mount, the card watcher lists it once per path. The user then sees two cards to choose from, and the watcher no longer picks the card by itself. A card should appear once, under its plain, non-link path.

Today candidateRoots() collects the entries of each bay directory with absoluteFilePath() and returns that list unchanged. A link beside a card's folder, or a bind mount of it, shows up as a second candidate with the same contents, so it counts as a second card. Comparing path strings cannot catch this, and canonicalising paths would not catch bind mounts. So I identify each folder by its stat device and inode and keep only the first candidate with a given pair. Any candidate that stat fails on stays in the list. It is probably gone or unreadable, and later checks can deal with it.

The survivor should be the real path, not the link. A link whose name sorts first, like "0-link", would otherwise win. So before deduplicating I stable-sort so that non-symlinks come first, keeping the existing order within each group. The test adds such a link after cards change and polls again. It should pin down that no new event fires, that only one card remains, and that its root is the original folder.